The boot simulator cannot yet exercise the platform services a driver leans on: the PCD database, the debug-message console, and the CPU (MSRs, CPUID, the post-code probe, PAUSE timing). A scenario can't declare PCD tokens or CPU state, so the run can't pass them to the simulated notebook. The report can't show what the driver did to them either. Scenarios should be able to set these up. The report should show the PCD values and MSRs at the end, and each boot's summary should say whether a TSC frequency configuration table was published and at what rate.

Right now NotebookRun's constructor sets the notebook up from the scenario: IMC, EC, CMOS, variables, and the optional platform hook. Run simply hands off to platform.RunUntilNoReset, and State reads back only variables, CMOS and EC registers. None of the new scenario fields reach the platform. There is also no chance to look at anything a boot leaves behind. The TSC frequency table is the one I care about, because configuration tables are gone once the next boot begins. A single call that runs every boot and only returns outcomes cannot report a table that existed between boots.

In the constructor, I set pcd.installed and then walk scenario.pcd in declaration order, since that is the enumeration order the PCD protocol exposes. Ptr tokens go to DeclarePtr with their bytes, and every other kind goes to Declare with its value. debugConsole.installed comes from the scenario. For the CPU, I copy msrs and pauseTicks straight over. The cpuid callback only writes EAX for leaf 0x80000001, so every other leaf keeps whatever the platform defaulted. The siProbe callback returns the scenario's answer only when EAX and EBX match the magic probe constants, and 0 otherwise. That way a scenario with postCodeProbe 0 reads as a silent probe. The lambdas capture plain copies, not the scenario reference.

I could add a hook into RunUntilNoReset, but that widens the platform's interface for one observer. Instead I rewrite the loop in Run with platform.RunBoot. After each boot I record a BootEndState with the boot number, and if FindConfigTable(TscFrequencyGuid) finds the table, I memcpy its value into tscHz and set tscPublished. The loop stops when a boot ends without a reset or with EfiResetShutdown, and otherwise continues up to maxBoots. That stopping rule has to match what RunUntilNoReset did, which I should confirm against its body. Using memcpy avoids alignment assumptions about the table pointer. bootEnds is a member that the report code consumes; the BootEnd trace event gets an optional end pointer and appends "TSC … Hz published".

State now also returns platform.cpu.msrs, so a scenario's MSRs read back unchanged. I add PcdValues, which lists each declared space with the current value of each declared token, looked up through pcd.Find. A token that Find no longer returns is skipped rather than invented. Only declared tokens appear, which keeps the report aligned with the scenario.

Tests should pin down several things. The shipped platform-services scenario should produce one boot end with the TSC published at 3500000000 Hz, and the summary and state text should carry it. The JSON BootEnd should have tscHz. SetUpStateReadsBackUnchanged should hold for the new scenario, which covers the MSR round trip. The PCD section should list values in declaration order, and it should be absent when there are no PCDs. The header also needs the new includes and members, and the cstring include for memcpy needs checking.